Item pictures and attached files are read and written straight from folders under the application directory. Uploading, downloading, and picture management should instead go through one storage backend chosen from the app's services. That way the upload dialog stops assuming a local folder layout, and the storage choice is made in one place.

Right now TfrmWJ_Up keeps only the AppServices copy, the article id and the path field. Its upload() calls uploadAttachedFile with m_services.context.AppDir, so the dialog itself decides that files live under the app directory. The sibling download dialog and the picture manager have the same coupling: they use AppDir, or a picture path built from ImageDir. I want all of them to receive an ItemStorage that the caller provides. The ItemActions entry points will create it with itemStorageFor(services) and keep it alive in a unique_ptr for the length of exec(). For this header, that means a forward declaration of ItemStorage, a new constructor parameter, and a reference member.

I'm taking a reference rather than ownership because the dialog is modal and is built on the stack, so the storage always outlives it. I'm passing it in rather than having the dialog build it from services so that tests can inject a fake storage. Every other caller of the TfrmWJ_Up constructor still needs a look. A test should check that upload hands the chosen path and article id to the injected storage, and that a failure string from it is shown as a warning.